When a printer is set up as a command (the "|command" kind) and runs quietly, a failure is only reported as "command exited with status N". Whatever the command printed on its standard error, such as "lp: paper jam", goes to /dev/null, so the user sees a bare status code and has to guess why the job waits. The report should end with the command's own last words on standard error, kept to a line or two. A command that writes a great deal to standard error must neither hang the print nor make the report very long.

Today CommandSink sets quietStdout and quietStderr from quiet_ and hands the setup to spawnChild. With quietStderr set, spawnChild opens /dev/null on fd 2. The sink then forks a feeder that writes the job into the command's stdin. It waits for the feeder first and the command second, and when the status is non-zero it builds error_ from the status alone. The command may have said exactly what went wrong, but that text is already gone.

To keep it, I give the command a pipe for its standard error when quiet. That needs a new stderrFd field in SpawnSetup, plus a branch in spawnChild that dup2s the fd onto 2 and takes priority over the /dev/null open. I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, then clear non-blocking on the write end so the command sees an ordinary blocking stderr. The read end stays non-blocking for me. The sink must close its copy of the write end before it forks the feeder. Otherwise the feeder would inherit it, and end-of-file would not come until the feeder also exited.

The real hazard is order. If I wait for the feeder first and read stderr only at the end, a talkative command fills the pipe and blocks on stderr. The feeder then blocks on a stdin nobody is reading, and nothing moves. So I wait on the command first, and I read as I wait. waitReading polls the read end with a 200 ms timeout and drains it until EAGAIN or end-of-file. It calls waitpid with WNOHANG while the pipe may still produce data, and blocks only once end-of-file has come. When it reaps the child it drains once more, then returns the exit code, or -1 for a signal or a waitpid error. An EINTR from read or waitpid just retries. Only the last 4096 bytes are kept, so a command spewing hundreds of kilobytes costs a bounded string. The feeder is reaped afterwards, as before.

A pipe alone is not the whole job: the raw tail can be many lines, with carriage returns and trailing spaces. lastLines splits it on newlines and trims trailing '\r' and spaces. It drops empty lines and joins the last two with " / ", which keeps the report on one line. It is appended as ": words" only when the status is non-zero and something was said. The "changed" and feeder-failure paths keep their current messages. When quiet_ is false, or pipe2 fails, the old path with waitChild applies and nothing is captured. A command killed by a signal gets "command ended by a signal" followed by any words it left.

One edge case: a grandchild of the command may still hold stderr open after the command exits. Once waitpid returns the pid, I drain once and stop rather than waiting for end-of-file, so the sink does not hang on it. Another: in a tail of 4096 bytes cut from a long run, the first kept line may start mid-line. That is acceptable, since it is only the command's final words.

The test should pin down three things. First, a command that writes two lines to stderr and exits 3 reports "command exited with status 3:" followed by both lines joined with " / ". Second, a command that writes about 300000 bytes with no newline finishes at all, reports status 4 with a run of x's, and keeps the whole report line under roughly 4200 characters. Third, the existing file, fifo and success cases keep their messages.